The twister scene's greeting row and column cvars accept any float a user types, such as 3e38 or nan. With values like that, the greeting arithmetic overflows or wraps, and a greeting can land back on screen at some arbitrary spot. Extreme values should push greetings off the screen predictably, with no undefined behaviour.

Right now greet_x converts x_offset with core::to_int, subtracts it and the width from the screen width, and casts the result straight to int16_t. A large offset either overflows the int conversion or wraps in the narrowing cast, and the wrapped value can fall inside the visible range. next_greet also converts spacing, max and start with to_int, then keeps adding spacing to cursor.y. Each step can push y past int's range, and NaN has no defined conversion at all. The load code seeds cursor.y the same way.

I'll add core::to_int_clamped so that in-range values keep exactly the rounding to_int gives. The greeting code will clamp through one helper with a bound wide enough to stay far off screen, and the exact bound goes in the header so tests can refer to it. greet_x needs a final clamp to the int16 limits rather than a cast. The cursor sum also needs clamping, since the running y can grow on each step. NaN should go to the low bound. Tests should cover ±3e38, ±40000 with width 0, and NaN for both the column and rows. They should also include an ordinary case to confirm that normal values are unchanged.